The script engine decides in two separate places whether a screen is available. The command-line runner checks environment variables before it creates an application object. The dialog code checks the Qt platform name afterwards. Each has its own idea of what counts as headless, so the two rules can drift apart. When they disagree, a script may try to open a box where it should print, or print where it should show one. One shared rule for "headless or not" is wanted, so the runner and script dialogs always agree.

The dialog file has its own predicate, ScriptDialogsPrint. It returns true when there is no QApplication instance, or when the platform name is "offscreen" or "minimal". MessageDlg, ScriptShowMessage, InputBox and ScriptBeep all branch on it. In headless mode they print the message, answer with the lowest button, return the fallback text, or skip the beep. Separately, the runner's DialogApplication reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by hand. It uses starts_with("offscreen") where the dialog code uses exact equality, so the two rules are already written differently.

Rather than patch one copy to match the other, I want both to use helpers from the UI utility library. Its MessageBox header provides IsHeadlessPlatform, and its ApplicationEvents header provides ChooseWindowPlatform. ScriptDialogsPrint then goes away, both its definition and its declaration in ScriptDialogs.h. Every call site switches to IsHeadlessPlatform, and DialogApplication collapses into a single call to ChooseWindowPlatform. I am assuming IsHeadlessPlatform keeps the current behaviour: headless when no QApplication exists, or when the platform is offscreen or minimal. I still need to check that in the utility code, because the runner depends on "no application object means print." Any other callers of ScriptDialogsPrint elsewhere in the project also need a look, since the name disappears.

The existing test asserts the predicate is true when no application object exists. It then checks that MessageDlg prints and returns the lowest button's result, and that the integer 3 selects the same Yes/No pair. That test should now assert IsHeadlessPlatform instead, and it needs the MessageBox include. The expected answers stay as they are. The test pins down that the shared rule treats "no QApplication" as headless, which is the case the runner produces when no display is found.